Several tests claim that an operation sends nothing to the unit, but they only check that the simulator decoded no commands. Stray bytes that never form a whole command, or bytes written to the port before the unit ever opened it, would go unnoticed. These "nothing was sent" checks need to prove that no bytes at all were written on the port in question, so a silent write cannot slip through.

Today the mode-button tests end with `EXPECT_TRUE(sim->commands().empty())`, and the second-family test uses `sim->byteLog().empty()`. Both only look at what the simulated unit received and parsed. A partial frame or a flush-and-write that the unit never decodes leaves `commands()` empty, so the test passes even though the tool touched the wire. I want one shared check, `testutil::wroteNothing(sim, port)`, that takes the simulator and the COM number the tool would use and asserts that nothing at all was written there. The port number matters because the tool writes by COM number, so the helper probably needs it to look at the port side as well as the unit side. A single helper keeps the meaning the same across the mode-button, COM-scan and both family test files, instead of each picking its own log.

In `ComButtonShowsTheSetupViewWithoutConnecting` the config saves COM 3. For a check on port 3 to mean anything, COM 3 has to map to the unit, so I set `ZBDT_COM3` to `sim->slavePath()` before `start()` and unset it at the end. Otherwise a write to port 3 would go nowhere the simulator can see. The closing-window test checks port 1, and the held-port scan test checks port 5. The helper should fail on any byte written, not just a whole command.